The contract test harness has its own EndPlatform wrapper. The platform already offers ReleasePlatform, and the wrapper does nothing but call it, once per backend. Tests should end the platform the way the real program does. Removing the duplicate wrapper keeps the test helpers thin.

Today the contract header declares StartPlatform and EndPlatform. PlatformTest's TearDownTestSuite calls EndPlatform. In both the Win32 and Qt test support files, EndPlatform is a one-line call to ReleasePlatform, so the wrapper adds nothing. StartPlatform is different: it does work of its own before calling InitialisePlatform, so it stays. I will drop EndPlatform and include platform/system.h so the header can see ReleasePlatform directly. TearDownTestSuite then calls ReleasePlatform. I will also update the comment on StartPlatform to say that ReleasePlatform ends it.

Other callers need updating too. The Qt tests for worker calls after release and for mount handling both call contract::EndPlatform, and they should call ReleasePlatform instead. I should grep for any other callers. Behaviour stays the same, because the wrapper only forwarded. The existing suites, not WorkerCallsAfterReleaseReturnAtOnce, are what confirm that teardown still releases the platform.